The Framingham grading computes the health and overwork result sheets but never produces the result workbook. The user gets only the closing "完成" message and no file. The run should write a new workbook. Its first sheet holds the health results. When overwork grading is on, a second sheet holds the overwork results. The workbook is named after the first sheet. If the workbook cannot be written, the run should not then announce completion a second time.

Today writeResultWorkbook in the anonymous namespace is an empty placeholder. It takes the Program, the ResultSheets and withOverload, discards all three, and returns nothing. Framingham calls it and then says "完成" unless noCompletionMessage is set. So the grading keeps its recordsets, no workbook is ever produced, and the message claims success regardless. The core now has workbook output procedures, CreateExcelWorkbook, WriteRecordsetToSheet and FinishExcel, so the placeholder can use them. I'll create the session and name it kHealthSheetName. I'll activate sheet 1, rename it, and write sheets.health into it. Only when withOverload is set do I activate sheet 2 as kOverworkSheetName and write sheets.overwork. I return to sheet 1 before finishing so the workbook opens on the health results.

FinishExcel(program, true) returns a path-like string that is empty on failure. It probably says "完成" itself on success and reports the reason on failure, though its exact messages still need a look. So I have the function return whether that string is non-empty. Framingham then gates its own "完成" on that result and on noCompletionMessage. It still returns true either way, because the grading itself went through. I keep the sheet writing local to this file rather than adding a shared helper. The header comment needs to note that the second message is skipped on a write failure. Tests should check the sheet names and count with and without withOverload, check the data in each sheet, and check that a failed finish suppresses the extra message while Framingham still returns true.